The names of the tuning options (conscience and kohonen learning rates, convergence threshold, distance metric, epochs) are written out by hand in several places: the command-line value check, the code that applies tuning, and the MPI settings agreement. These lists can drift apart. Each tuning option should be described once, and the check that an option has a value should follow that single description, so a new or renamed option can't be forgotten anywhere.

Right now CommandLine::check_values walks a hand-kept array, kValueOptions, that mixes the two path options with the five tuning options. For any of them standing last on the line, it returns a "Syntax Error: <option> requires a value" failure with kExitUsage. The same tuning names are repeated in apply_tuning and in the settings agreement. The tuning settings are moving into one shared table, kTuningSettings, in tuningsettings.h. So this file should stop keeping its own copy and read the option names from that table. Only the two path options stay as a local list, kPathOptions.

I am factoring the "index is nonzero and is the last argument" test into a small member, stands_last, and the failure text into no_value. That way both loops share one message. The wording and kExitUsage must stay exactly as they are now. setting.option() returns a std::string, so I pass c_str() to find. Once kExitUsage moves out of CommandLine, I include exitcodes.h here. I should probably check that option() produces the leading dash, because find needs the exact flag text. A test should pin down that each tuning option left last on the line still gets the same syntax error, and that the path options still do.